The traffic-detail tallying costs more per record than it needs to. Every page request is keyed twice, once in the statistics table's page list and again in a separate per-page volume table that holds the same server-plus-path key. Every extension is copied and lower-cased into a buffer before its lookup, even when it is already lower case. Status and extension lookups go through the general keyed rows for what are usually tiny, repeated keys. I want the same report output from less work and less memory per record. Page kilobytes should still be available, and extensions should still show in lower case.

Today TrafficTallies keeps its own KeyedRows<VolumeRow> pages_, keyed by server address plus path, and VolumeRow carries a path field only for that case. StatisticsTable::countPage builds the identical key in its own scratch buffer and counts into its pages_ list, so each page hit is concatenated and looked up twice and each distinct page is stored twice. The kilobytes belong with the statistics table's page rows. Its countPath can hand back the row index, and countPage can take the kilobytes and add them to a parallel vector of doubles that grows by one when the row is new. That lets me remove countPageVolume, pageVolumes(), pages_ and VolumeRow::path from TrafficTallies. Whatever read pageVolumes() needs to move to pages() together with pageKilobytes() and still needs a look.

extensionOf currently finds the last slash, then the last dot, and copies and lower-cases into a caller buffer. I'd rather it return a view of the extension as logged, scanning from the end. I'd rather have the lower-casing happen once, when a new extension row is made. The catch is that the rows must then match regardless of case. "HTML" and "html" should not become two rows just because the stored key is lower case and the probe is not. That depends on how KeyedRows and the new short-key index compare keys, and it needs checking. There is also an edge case in the scan: a trailing dot returns an empty view, which matches the old rule that a final dot means no extension.

For statuses and extensions the keys are short and few, so a small ShortKeyIndex in front of KeyedRows fits. It finds short keys directly and falls back, through a helper marked noinline, to findOrAdd for misses and for keys that do not fit. On a miss the new row's index is recorded. Both indexes must be cleared in clear() along with the rows.

While I'm here, RecordTally computes kilobytesOf in several places. Working it out once per record and passing it to tallyBucket and setApartRobot avoids repeated parsing. Tests should pin down a few things. Mixed-case extensions must fold into one lower-case row. A path like "a.b/c" must have no extension. pageKilobytes must stay the same length as pages() and sum correctly for repeated pages. Status and extension totals must be unchanged after clear() and re-counting.